The shader tests check what the SSAO code prints (the "loading:" lines, "could not find uniform …" messages, the recompile count), but they capture stdout in a way that flushes every stream before reading. A message that sits in stdio's buffer and never gets flushed still passes. When stdout is a pipe or a file, such messages show up late or out of order next to the log. I want these tests to accept only output the code has actually pushed out by the time the call returns, so a missing flush becomes a test failure.

Every capture in this file goes through `stdout_of`, which wraps gtest's stdout capture. The tests cover `ssao_load_shaders`, `shader_uniform_location` and the uniform setters. Their expected strings are exact: `LOAD_LINES`, then the missing-uniform lines in lookup order, or nothing at all for the silent setter paths. The problem is that gtest's capture flushes all streams before it reads the captured output. Whatever the code under test leaves in stdout's buffer is pushed out by the harness and counted as printed. The tests therefore say nothing about whether the code flushes its own messages.

That matters because the test run makes stdout look like a terminal in one respect only: buffering. In real use stdout is often a pipe or a file, and then it is fully buffered. A "could not find uniform dUV" line that is never flushed can land long after the frame that caused it, or after log lines written another way. For these lines the timing is the whole point.

So I want a capture that does not flush for the code. The helper `stdout_flushed_by` works like this. It flushes stdout once beforehand and switches stdout to full buffering with `setvbuf(_IOFBF, BUFSIZ)`, so line-buffering cannot hide a missing flush. It points fd 1 at a `tmpfile()`, runs the call, and reads back with `pread` only the bytes that reached the file descriptor. After that it flushes whatever is left, but while fd 1 still points at the capture file. Leftover text is thrown away instead of leaking into the real output or into the next test's capture. I could not simply flush less inside `stdout_of`, because gtest's internal capture does the flushing itself. That is why this path is separate and uses raw dup/dup2.

In this file the change is just swapping every `stdout_of` call for the new helper. That covers the plain function-pointer uses with `ssao_load_shaders` and the lambdas. In `LookupPrintsOnlyForMinusOne` the lambda captures `found` and `missing` by reference. In `SettersGoToTheProgramInUseAndSkipMinusOneSilently` it captures nothing, because the program ids and locations are globals. The helper takes a `std::function<void()>`, the same as before, so nothing else has to change. The same swap belongs in the fixture that echoes `shader_load_program`, in the reload `check()` helper and in the render-pass tests. Otherwise some assertions would still be loose. `stdout_of` stays for anyone who wants the old behaviour.

Some edge cases. The tests that expect empty output, such as the `-1` location skip and the setters with `true`, gain little, since unflushed text would be dropped anyway and still match. They switch over for consistency. The failed-link test and the unreadable-file test go through the same printing path, so they now also require flushed output on the error paths. A new failure in any of them most likely means the production code prints with `printf` and never flushes. Whether `ssao_load_shaders` and `shader_uniform_location` flush today still needs a look. If they don't, they need a `fflush(stdout)` after their messages, or these expectations will go red.

The tests should pin down the exact text and its order, as the current expectations already do: `LOAD_LINES` first, then the missing uniforms in lookup order. The only new requirement is that all of it has reached fd 1 before the call returns. Nothing in the capture should rely on the harness to flush it.